When the component processes a run, it asks the reference host the same questions about the same employee again and again: personal details, hourly rate, working pattern and public holiday plan, each at a different date. Today every one of these answers goes back to the host's tables with several queries, so a bulk run does far more database work than it needs to. During one processing run, answers about an employee should come from what was already read. Outside a run, and at the start of each new run, the host should still read fresh, so any edits to its tables are seen.

Right now each answer is built from separate queries. fillEmployeeData fetches the HOST_EMPLOYEE row, then the latest HOST_JOB row on or before the date, then the latest HOST_HOURLY_RATE row, then the DB_CAREER row covering the date. The single-answer functions hourlyRateAt, workingPatternAt and publicHolidayPlanAt each run up to two queries of their own. Nothing is remembered between calls, so asking about one employee at ten dates costs ten rounds of the same work.

The dated queries all pick one row from a short history, so I can read each history once and choose in memory. I will read the employee row plus every career, rate and job row for the master id, newest first by Start_Date and then Ndx, which is the order the old queries used. A lookup then returns the first row that qualifies. For rates and jobs, that is the first with a start on or before the date. For careers, it is the first whose start is on or before the date and whose end is either empty or on or after it. That matches the old SQL, including ties broken by the higher Ndx. Dates become day numbers with dateOnly. An empty End_Date is held as an empty OADate, whose day I treat as 0 to mean open-ended. The fallbacks stay the same: the employee row's DaysPerWeek, BasicHours, HourlyRate, WorkingPattern and PublicHolidayPlan apply when no dated row fits, and stringOr still lets a blank career column fall back to the employee value.

I could cache the individual query results per date. But the dates vary per question, so that would rarely hit. Keeping the whole history per employee answers every date at once. The history is immutable and shared, so the host can keep it for the run and hand the same object to every answer.

Deciding how long an answer stays valid belongs to the host, not to this file. Its history accessor reads fresh whenever ProcessingInProgress is false, clearing anything kept. During a run it keeps histories keyed by master id, and throws them away when ProcessingGeneration changes, so a new run reads again. Because bulk runs move from one employee to the next, it clears the map once it holds 16 entries, which keeps memory bounded. The host's RequestExternalData, RequestHourlyRate and RequestEmpWorkingPattern handlers then use that history instead of calling the server-based functions directly. ProcessingGeneration has to exist in the module state for this to work.

I keep the server-based functions as thin wrappers that load a history and answer from it, so other callers are unaffected in form. There is one behaviour shift. Loading now fails when there is no HOST_EMPLOYEE row. Before, hourlyRateAt could still return a rate from HOST_HOURLY_RATE, and workingPatternAt or publicHolidayPlanAt could return a career value, for an employee with no employee row. Now those cases give nullopt or an empty string. That seems right for an unknown employee, but callers relying on the old answer probably need a look.

A test should put an employee with changing careers, rates and jobs inside a ProcessingScope. It should ask one question, note the statement count, then ask for the pattern, rate and data at other dates and check that the count has not moved and the answers are correct. It should then add a career outside the run and check that a new scope sees it. Finally, it should add another career with no scope open and check that the question reads it straight away.